The relay's request parser accepts bodies that are not well-formed XML, because the XML library it uses is lenient. A query with an undeclared entity, a stray "&", a raw control character, a reference such as "&#0;" (which silently cuts a field short), a DOCTYPE whose entities are never expanded, an element with the same attribute twice, or loose text beside the query element is taken as if it were fine. Any request that is not well-formed XML should be refused as a bad request. Ordinary queries, including ones with comments, CDATA, an XML declaration or the predefined entities, must still be accepted.

Today `parseRequest` rejects only an empty body or one over `kMaxRequestBytes`. Everything else goes to `load_buffer` with `parse_default`, and the result is trusted as long as it loads. pugixml is lenient here. It leaves an unknown "&name;" in the text as it stands. It lets raw control bytes through. It stops a field at "&#0;". It accepts a DOCTYPE without expanding its entities. It keeps duplicate attributes. In non-fragment mode it throws away character data at document level, so the later check for "one document element, the query, and nothing else beside it" never sees text sitting beside the query.

pugixml has no strict mode that covers all of these cases, and pulling in a validating parser is too heavy for one request type. So I check the raw text myself before parsing, and check the parsed tree for duplicate attributes afterwards, because that is easier on nodes than on text.

The text pass, `wellFormedText`, walks the body once. It refuses any byte below 0x20 other than TAB, LF and CR. At each "&" it calls `acceptedReference`. That function looks for the next ";" no more than 12 characters away and accepts only lt, gt, amp, quot, apos, or a decimal or "#x" hex character reference. While reading the digits it stops as soon as the value passes 0x10FFFF, so the sum cannot overflow. It then refuses controls (through the existing `isControl`), surrogates, and U+FFFE/U+FFFF. Only a lowercase "x" counts as the hex marker, which matches XML. Any "<!" that does not open a comment or CDATA section is treated as a declaration and refused, which covers DOCTYPE. Comments, CDATA and processing instructions are skipped to their closing marker, so a "&" inside them is not treated as a reference. Control bytes inside them are still refused, and an unterminated one fails. Skipping "<?" ... "?>" keeps the XML declaration working.

After the text pass, I load with `parse_fragment` added so that loose text next to the query survives as a node and can be refused. `distinctAttributes` then recurses through every element and compares each pair of attribute names. This is quadratic per element, but bodies are already capped in size, so that is acceptable. I still need to look at the check right after loading. With fragment parsing, `doc.first_child()` might be a pcdata node or a comment rather than the query element, so that check has to refuse anything beside the query element without breaking bodies that begin with a declaration or comment.

Edge cases worth keeping in mind. A bare "&" with no ";" nearby fails. "&#;" fails because its name is shorter than two characters, and "&#x;" fails because the digit string is empty. Something like "&#65a;" fails on the bad digit. A ";" more than 12 characters away fails even if the text in between looks like a name. A literal "]]>" in ordinary text is not checked, which I leave alone.

Tests should pin down the following. Each of these must be refused: an undeclared entity, a lone "&", "&#0;", "&#x1;", a raw 0x01 byte, a surrogate reference, a DOCTYPE, an unterminated comment, a repeated attribute on a nested element, and text before or after the query element. Each of these must still parse to the same request as before: a plain query, one using the five entities and character references such as "&#233;", one with an XML declaration, and one with comments and CDATA.